With several database hosts, the shared pool can fail over to a standby. If the primary has no synchronous standby, or synchronous_commit is off, a failover can lose leases that were already acknowledged and then hand them out twice. Today nothing notices this. Operators should be told at connect, and again whenever it changes. An option should let the pool refuse to lease at all while the risk stands.

The pool config has no setting about replication at present. It carries connection settings such as queryTimeoutMs, and the pool trusts that a commit the primary acknowledges will survive a failover. With a multi-host connection that holds only when every commit waits for a synchronous standby. Otherwise a standby that gets promoted may lack the last leases, so the same account can go out again. I add requireSynchronous, off by default, so nothing changes for existing setups unless someone opts in. A multiHost_ flag matters because with a single host there is nothing to fail over to. In that case the check should report nothing and never refuse.

I want a checkReplication(connection, atConnect) that looks whether commits wait for a synchronous standby. It stores a reason in replicationRisk_, which stays empty when there is no risk. It logs a line and changes the status at connect and whenever the answer changes, so a standby that drops out later is not missed. The check probably needs to run on the alive timer as well. Exposing replicationRisk() lets the console show the reason. refusesForReplication() should gate every lease path. Tests should cover single host (never refuses), multi-host with no synchronous standby (risk text set, refusal only with the flag on), and the risk clearing once a synchronous standby appears.